The quiescence search costs too much. It looks at every capture, including ones that cannot lift the score to the bound and ones that plainly lose material in the exchange. In check it searches every evasion all the way to the ply cap, so a run of capturing checks can grow far. It also never keeps its results, so positions reached again are searched from scratch. I want a leaner quiescence search that skips hopeless and losing captures, keeps check runs short, and reuses its own results. Any result it keeps must never weaken what the main search has proved.

Right now Quiesce probes the table at depth 0 without asking for a move and never stores anything. When the side to move is in check and ply is below e.controls.difficulty, it always goes to EvasionNode. That holds however deep into the quiescence search we are, so a chain of checking captures can run until the difficulty cap stops it. Otherwise it stands pat and then tries promotions, then the capture in pos.bestMove through TryBestCapture, then every capture in MVV/LVA order, then en passant. Nothing is filtered. A pawn-up position still searches a queen taking a defended pawn, and a capture that cannot come near gamma is still searched in full.

I'll work on three costs. First, delta pruning. A capture is worth searching only if stand plus the victim's value, plus the promotion gain when a pawn on the watch mask attacks the square, plus a half-pawn allowance, can reach gamma. When it cannot, I raise best to that reach instead of ignoring it, so the returned value stays a true upper bound. I'll put that check inside Tries as CanReach and use it for promotions, each victim, and en passant. In check nothing is pruned, because any capture may be the only way out. Second, a static exchange filter, using the new StaticExchange. It applies only when the attacker is worth more than its victim, since a cheaper-or-equal attacker can never lose by exchange. That keeps the cost of the exchange walk off most captures. The exchange ignores pins, which is acceptable for ordering and pruning at this level.

Third, check runs. I'll record on the engine the ply where the current quiescence search began; QuiesceEntry sets quiesceStart to ply + 1. EvasionNode is used only within kEvasionPlies (4) of that start. Deeper than that, a side in check stands pat and tries captures like any other node. That is the reason stand is kept in Tries, and the reason CanReach still refuses to prune in check.

For reuse, Quiesce will store at depth 0: a lower bound with the cutting move when best reaches gamma, an upper bound otherwise, and the stand-pat cutoff as a lower bound. Two cases must not store. The first is a value cut off by the difficulty cap, because it depends on the ply and not on the position. The second is an aborted pass, where best is incomplete; there I return early with nothing written. The probe now asks for the stored move. TryBestCapture's logic becomes a general TryLead, applied to the stored move and then to pos.bestMove. It rejects anything that is no longer a capture by the mover's piece that still attacks the square, so a quiet move coming from the main search is dropped. Tries remembers the leads it used, and Try skips them later so nothing is searched twice. Try also records the move that reached gamma.

The table side has to change too. A depth-0 store must not overwrite a bound of the same kind that the main search proved at depth 1 or more. It also must not contradict a deeper bound of the other kind, such as a shallow lower bound above a proven upper bound. Otherwise quiescence traffic would wear away real search information. StoreTT gets that guard, and its header comment should say so.

The test should pin down the following. A depth-0 bound answers a depth-0 probe and not a depth-1 probe. A depth-0 lower bound leaves a depth-3 lower bound in place, and one that falls below it is not stored. A consistent depth-0 upper bound can still join the entry without making a deeper probe succeed.